The fake device library used by the CLI tests cannot make an arbitrary export fail. It also lacks the module version, name, description, service version and HTTP connection exports, and tests have no way to make something happen while a continuous acquisition is being started. Because of this, tests cannot pin down the failure reports for those exports. Nor can they cover the case where the target folder disappears after the file check but before the ring is drained. The fake should cover these exports, let a test fail any export by name, and let a test act during start.

Right now every export in the fake goes through `FAKE_CALL`. It takes a reference to the shared state, locks `s.lock` for the rest of the lambda and records the call name in `s.calls`. After that each export runs its own logic. A few exports have their own status fields, such as `opModeStatus`, `startStatus`, `singleShotStatus`, `dsSetStatus` and `stopStatuses`. Any other export can't be made to fail without adding yet another field. The table also has no entries for `QVTR_DAL_GetModuleVersion`, `GetModuleName`, `GetModuleDescription`, `GetServiceVersion` or the three `Http*` exports. The version and desc handlers call those, and they now report failures through the member-pointer-based `ReportDalFailure`. So the fake has to provide them, and tests need a way to make each one fail.

I don't want a status field per export. I'd rather have one generic mechanism: a `failing` map from export name to status on `FakeDalState`, checked inside `FAKE_CALL` itself. The macro already knows the name and already holds the lock, so it is the natural place. After recording the call it looks the name up and returns the stored status straight away. The call still shows up in `calls`, which means `CallCount` counts failed calls too. The early return comes before any side effect or write to an out-parameter, so a failing export leaves the out-pointers untouched. The callers must not read them on failure anyway. The macro ends in a bare `return failure->second` so that the `;` each use site already writes closes the statement. The early return is fine only because every fake export returns `int32_t`. `EnableConsoleLogging` passes a ternary of two literals as the name. That works as long as the map's key type can be built from or compared with a `const char*`, which I need to confirm in the state struct.

The new exports return fixed values: "1.4.0", "qvtr_dal", "Device access layer", and service version 2.1.0. The HTTP ones drive a new `httpConnected` flag. `HttpGetConnectionStatus` reports port 12110 while connected and 0 otherwise.

For the continuous acquisition case, the interpreter now makes sure of the file before calling the library. A test that gives a missing folder therefore never reaches `StartContinuousAcquisition`. The existing "stops the library's acquisition again" path still needs coverage. For that the folder has to vanish between the check and the opening of the file, and that window is the library's start call. So I add a `duringStart` hook, probably a `std::function<void()>`. It runs inside the start export after the `startStatus` check and before `caqRunning` becomes true. That way a refused start never runs it. One caveat: it runs while `s.lock` is held and `std::mutex` is not recursive. The hook must not call back into fake exports or lock the state, or it deadlocks. A filesystem removal is fine.

Other changes follow from this. The header's `FakeDalState` needs `failing`, `httpConnected` and `duringStart` declared with defaults. `ResetFake` must clear `failing` and reset `httpConnected` and `duringStart` along with the other fields. Otherwise a failure or hook set in one test leaks into the next. `failing` is a map, so I clear it the same way as `calls` rather than through `RESET`.

The tests should check several things. A name placed in `failing` makes exactly that export return its status and still be recorded. The version and desc commands print the failure line for the right export. `ResetFake` really does wipe the failure and the hook. When a folder is removed in `duringStart`, the start call is followed by exactly one `StopContinuousAcquisition` and the fake ends with `caqRunning` false.